The Up->up correction now refuses a program in which a feed code decodes to less than 1 mm/min, since such a move would come out as F0000. This can happen on a motion frame, or on a feed-only frame whose code carries over to the next move. The fuzz target for the correction still assumes a correction in memory either succeeds or cannot brake. It has to accept this refusal too. A refusal must name its line, and nothing may be written.

Right now the fuzz target handles the "cannot brake" outcome and then requires outcome.result == 0 for everything else. Any input with a feed code below 1 mm/min now gives kInputUnreadable, so the fuzzer would report a violation on valid behaviour. I'm not loosening the result check. Instead I add a branch for kInputUnreadable before it and pin down what a refusal looks like. The message must be captioned "Ошибка в программе UpToUp", start with "Строка ", and end with "\nОбработка прервана.", which matches the texts in the unit test. A line too long for a frame should take the same path, so I'm naming both causes in the header comment.

Checking that nothing was written rests on the writer buffering an input of fuzz size completely. A refusal thrown mid-run then never reaches the sink, so outcome.output must be empty. I note that assumption in a comment. After a refusal the target returns early, because the tidy-program properties (feed codes within FeedMax, numbering, sums) only make sense for a finished run. The message on the final Require changes to list all three outcomes.